Two places build addresses by escaping bytes the same way, and each carries its own copy of the escaping loop: SpecialLink, and the query escaping in the discussion-server comment URL. I want one shared routine that both use, so the rule cannot drift between them. It should be tested on every byte value.

SpecialLink writes the scheme, then "://%7C", then escapes the path byte by byte, then adds a closing "%7C". The escape keeps ASCII letters, digits and "-_.~" and turns every other byte into "%XX" with upper-case hex. CommentUrl, in the server code, has an anonymous-namespace QueryEscape that runs the same loop over GBK bytes. Two copies can drift apart, so I am putting a single PercentEncode next to PercentDecode in the shared string helpers and declaring it in that header. SpecialLink then becomes one line of concatenation, and CommentUrl calls the helper for each query value.

The rule does not change, so the output of both callers should stay the same. A test should pin one mixed example: a blank, "&", "#", a GBK pair and "~". It should also check that all 256 bytes come back unchanged through PercentDecode.